Decoding a control file can only be done through the application core today, so the control-file fuzz harness has to build the whole core, with a silent view, a virtual clock and a null HID platform, just to exercise one decoder. A refused file also reports itself by showing a message box rather than telling the caller why. I want decoding to work on its own: it should fill a configuration record from a file and report the outcome to the caller. The harness, the command-line inspection and the benchmarks should use it without a writer link. The desktop behaviour must stay the same.

The harness keeps one static CVantrelCore, built from a SilentView, a VirtualClock and a NullHidPlatform. For each input it sets the core's m_bWideOptionBlock and calls core->DecodeConfiguration. That member deciphers each item with DES under the header key into the core's own fields. When m_nProgramWords or m_nEepromCount is above its limit, it calls m_view.ShowMessage and returns false. The harness then checks the core's fields against the plain contents it enciphered.

The coupling comes from the decoder being a method of the core, which reaches into m_view for its refusal text. Nothing in the decoding needs the clock or the link. Only the record fields and a way to say why a file was refused are needed. I will make decoding a free function that takes the file and a record and returns a result value: ok, program size out of range, or EEPROM size out of range. CVantrelCore::DecodeConfiguration stays as a thin wrapper that calls it on itself, maps a refusal to its message text, shows it system-modal as before, and returns a bool. The desktop path keeps the same behaviour.

There is a shortcut: keep instantiating the core in the harness because the view is already silent. That still drags the HID and app layers into the fuzz target and the CLI, so I won't take it. I also won't have the decoder return a freshly cleared record. The decoder deliberately clears nothing, so bytes a decoding does not reach keep what an earlier decoding left. The harness should mirror that with one static record reused across inputs. I will say so in a comment.

A few details have to carry over exactly. m_nProgramWords and m_nEepromCount are stored before either range check. On refusal the harness still compares m_nProgramWords to the descriptor's words. The EEPROM check runs only after the program image is copied. The harness's claim that decoding succeeds exactly when words is at most 16640 and entries is at most 256 must still hold. The layout flag now lives on the record. The header comment should name the new entry point. The empty anonymous namespace and the core, clock, view and HID includes can go.

Beyond this file, the control inspection in the CLI should hold a decoded record, or nothing when the file is refused, and emit nulls in that case. The benchmark should decode into a record, and the core source needs the new header. The fuzz target should pin the same invariants as before. A unit test on the core wrapper should confirm that each refusal still shows its message and returns false.